Binary run extraction from the packed bit mask only hands back its result as an array of run structs (start, length, dark) filled per line. Callers that just walk the colour changes pay to build and copy those structs. A cheaper edge-list form of the same result is wanted, and it must give exactly the same runs and signal the same "nothing packed" case. The tests should check that it agrees with ExtractRuns.

Today ExtractRuns sizes the caller's CWDynArray to the width and writes SKVBSegm records directly. It returns false when m_height is 0, and an empty array when the width is under 2 or the line misses the pieces. I want one core routine that writes only the edge positions into a member buffer, m_edges, sized to width + 2 so it covers every change plus both line ends. It returns the run count, or -1 when nothing is packed. ExtractRuns then becomes a thin conversion: run k goes from edges[k] to edges[k+1], and its colour is k & 1, with the first run light. Keeping one implementation avoids two paths that could drift apart. The cost is that the edges are valid only until the next call, and the header has to say so.

The test should pin down exactly that correspondence. For every trial, slope, shift and row, the edge count must equal the run count. Each edges[k] must equal its run's start, edges[k+1] must equal start + length, and k & 1 must equal the dark flag. On an empty mask the call must return -1, matching ExtractRuns returning false.